Once a stop signal arrives, the test-configuration download to the HP 4140 keeps sending commands until it is finished. On a slow bus that can take up to a minute. The download should notice the stop partway through, send nothing more, and let its caller know it gave up, so the test never starts.

Today DownloadTestConfig returns void. It sends every configuration command, polling after those marked pollAfter, then sleeps 1000 ms without running events, polls twice and sends D3. Nothing in that path checks whether a stop has been requested, and the caller cannot tell whether the download finished. TestRun::begin then goes on to send W1 no matter what. I plan to add an optional std::function<bool()> stopRequested parameter, defaulting to empty, so existing callers still compile. It is checked before each command and once more after the settling sleep. The function returns bool so that on false begin can skip W1 and end as Stopped. I prefer a callable over a direct call to platform::stopRequested because TestRun's Services can supply it and tests can inject their own.

An empty function must read as "never stop". The header needs functional included, and its comment should state the false return. Tests should pin down that a stop raised after N commands leaves only N commands sent, that a stop during the sleep means no SPOLL and no D3, and that with no callable the full sequence goes out and the function returns true.